Two problems with the trace window. First, when repeats are grouped and the trace is written to a file, the "Reps" column is not reliable. Depending on which columns are shown, and on whether full paths are used, a row can lose its further count, and the register columns after it drift out from under their titles. Each saved row should carry the same count the window shows, with every column aligned under its header. Second, compiling a different program keeps the previous program's rows, selection, registers and caption. The window should start fresh and be named after the new program.

Today the grouped-repeat count is looked up by a text key. In the Repeat case of `TfrmTrace::CellText` that key is assembled on the spot: `GetTraceActionName(row)`, then the function, file and line/column from `ResolveTraceEntry`, glued with a ":" before the line. The grouping code files each count under a key of its own making. The writer of the saved file probably builds its key in yet another place. If any of these spells the entry differently, `TraceMapFind` returns nothing and the cell comes out empty. That can happen when the key follows the visible columns, or a shortened path instead of the full one. An empty cell shrinks the line, and every column after it loses its place under the header.

I want exactly one definition of an entry's repeat key, taken from the entry's action, function, file and line, and never from which columns are on. I'll put it on the store as `RepeatKey(row)` and have `CellText` call that instead of concatenating pieces itself. Patching the string in `CellText` to match whatever the writer does would be the tempting fix, but it leaves two definitions that can drift apart again. The grouping and the file writer still need a look to confirm they use the same key.

For the second problem, the constructor already sets the caption from `gMainWindowInterface->GetCurrentSourceFile()` plus " Trace". I'll move that into `TakeProgramCaption` so it can run again. A new `StartNewProgram` will call `ClearLists`, which empties the trace, register and flag lists and refreshes the actions, and then retake the caption. I still need to check that the compile preparation in the trace buffer actually reaches the window with this call when a window is attached. The buffer's row count must also drop to zero, so a fresh entry begins a new group whose further count is 0 and not a continuation of the old one.

The first test runs over several column sets: all columns, no action, no action with short paths, action only, and neither action nor place. In each case it sets the preferences, adds a source entry for a second function, and feeds nine identical executes at `kMain + 4` followed by eight at `kFunc + 4`. After grouping that gives two rows with further counts "8" and "7". It then writes the trace through a queued file-dialog choice and expects exactly three lines: the header and the two groups. At the header's "Reps" offset each line must read the count padded to five characters. At the offset of "  A  " each line must read "0x5A", which shows the columns after Reps stayed aligned.

The second test sets the current source file, opens the window, feeds two executes at the same address, and groups them into one row with 13 main registers and a caption naming that file. It then switches the source file to a new one and prepares the trace for a compile. It expects no trace rows, no selection, no registers or flags, a buffer row count of zero, the new caption, and a disabled write action.

Finally the second test feeds one packet of the new program. That must make a single row with Repeat "0" and register A read "A  : 0x56", proving nothing of the old grouping carried over.